The alert sender has two problems. First, when it checks a message's flag file, it follows a symbolic link. Anyone who can write the flag directory can then raise or lower a flag by linking to some file elsewhere that they do not control. A link in the flag directory should simply count as no flag.

Second, a very long message text, beyond what the kernel accepts for one program argument, makes the alert script fail to start, and the alert is silently lost. Such a text should still be sent, cut to fit and visibly marked as cut.

Today `FlagFilePresent` already rejects empty names, ".", ".." and names containing "/", and it opens the file with `O_NONBLOCK` so that a FIFO cannot hold the worker thread. It still follows a link in the final path component, so a link to any readable file counts as a raised flag. Adding `O_NOFOLLOW` to the same `open` makes the open fail on a link, and the existing `fd < 0` branch already treats that as absent. I prefer this to a separate `lstat` before the open, because a look followed by an open leaves a window in which the entry can be replaced.

For long texts, `RunScript` passes the unquoted message as one argv entry. Linux caps a single argument at 32 pages, which is 128 KiB with 4 KiB pages, including the NUL. A longer argument makes the whole start fail. The limit is per argument, not the overall `ARG_MAX` total, and with larger pages it only grows, so 32 × 4096 − 1 bytes is a conservative ceiling. Sending the text through stdin or a temporary file would change the script's interface, so I cut it instead. I keep the beginning, replace the tail with a marker declared in the header so that callers and tests share it, and cut only the message. The id is probably short, but that still needs a look.

The cut must not split a UTF-8 character. If the first dropped byte is a continuation byte, I step back at most three bytes to the lead byte. If I still find only continuation bytes, the text is not UTF-8 and I cut at the plain position. A test should check several cases:
- A text of exactly the limit passes unchanged.
- One byte more, and 1 MiB, are cut to at most the limit, end in the marker and keep the prefix intact.
- A 1 MiB run of three-byte characters keeps a whole number of characters.

Link tests should cover a link to a sibling flag, a link to a file outside, and a dangling link. In each case an ERROR should be sent and a READY should not. The `CheckAndSend` comment needs updating to describe both behaviours.